When a script statement fails, the error box should be a single box that shows the failure, where it happened and why. Tests must be able to read every line of that box. In the batch window, the failed statement should already be marked in the memo while the box waits for OK, so the user sees what went wrong.

Today the scripted test UI records each message box as one "message: " entry, and Messages() returns those texts. A box that needs several lines, such as the statement-failed text followed by the location and the cause, has no clean form. It ends up as separate messages or as one joined string, and tests cannot tell one box apart from several. I want the base Ui to gain a virtual that takes a list of lines. By default it joins them with newlines into a single ShowMessageBox. The console version prints one line each. ScriptedUi records the first line as "message: " and each further line as "more: ".

With this, Messages() still counts one entry per box, by its first line. A new LastMessageLines() rebuilds the whole of the last box by starting over at each "message: " and appending any "more: " that follow. An empty list still records an empty message, so it still counts as a box. Tests should pin down three things. The command-line run shows the statement-failed text plus the file, line and column, plus the parameter cause. The batch window shows the failed statement's lines. A UI subclass that overrides the virtual can check the memo selection at the moment the box appears.